In the MP3 series, when a source is brought to a loudness target, the loudness reported for the result is the figure the gain aimed at. The MP3 encoder shifts the real loudness a little, so the number shown does not describe the file that was written. The reported loudness of an MP3 result should be that of the finished file, so users can trust it.

In FitTest.EachSourceBecomesWhatItsSeriesTakes, the only source that becomes an MP3 is music.flac, and it runs in the `plain` mode. That mode sets no loudness target, so the test never checks what loudness an MP3 result reports. The speech and sine sources are checked against -16 and `sine_reached`, but those are not MP3 outputs. For an MP3, the value taken from the gain step differs from what the encoded file measures, because lossy encoding changes the signal. The fitting code should probably analyse the encoded output and report that value. I still need to check where FitFiles fills `loudness_lufs` for MP3 results.

For the test, I switch music.flac to `to_target` so that a gain is actually applied. I then assert that `music.loudness_lufs` equals `AnalyseSound(music.output)`'s loudness within 0.01. I compare against the measured file rather than the target, since the encoder's shift is the very thing being accounted for. The `value_or` defaults differ (0.0 and 1.0), so if either value is missing the assertion fails instead of passing quietly. The length check of about 2500 ms (within 30) for the MP3 stays as it is.